A UTF-16 LE listing without a byte-order mark (for example from `cmd /u /c dir /b`) is misread when its first name starts with a character like Њ, whose low byte is a LF. Such files should be recognised and decoded into their lines like any other unmarked UTF-16 text.

An unmarked UTF-16 LE stream is recognised either by a NUL in its first character or by the NUL that follows its first line end. Њ is U+040A, encoded as 0A 04, so the first character has no NUL. Its low byte is a LF that ends no line. The fallback probably takes the first 0x0A byte as the line end, sees 04 after it instead of 00, and decides the text is not UTF-16. The input "Њ 1.log\r\nb\r\n" is then split as bytes and never decoded.

I'll have the fallback keep looking past LF bytes that are only halves of other characters, and accept any real line end, a LF followed by NUL, rather than only the first LF. I'm not changing the first-character NUL check. The test comment now says "a line end's", and a new case expects {"Њ 1.log", "b"} from that input. The existing cases that open with a line end or with a Cyrillic letter should still pass.